Several binding functions that turn C++ vectors into Python lists repeat the same hand-written allocate-and-fill loop, each handling failures slightly differently. Make the index list in py_record go through the shared conversion so the code stays consistent and easier to maintain.

Today py_record allocates a list with PyList_New sized to record.indexes. It then loops, building a (name, value) pair with pair_tuple for each entry and placing it with PyList_SetItem. It returns nullptr if an item fails. The same pattern is hand-copied in the change, outbox, RPC and namespace-stats conversions, and the namespace version checks PyList_SetItem's return while the others do not. A generic py_list helper that takes a container and a per-element converter removes that duplication. I am moving all of these callers to it, and this is the record case.

The converter here returns a Ref from pair_tuple, and py_change and py_event return a raw PyObject*. So py_list probably has to accept both return types, and I need to confirm it takes ownership correctly in each case. The order of indexes must stay the same, and a failed element must still end with nullptr and the error set. A test should check a record with zero, one and several indexes round-trips in stored order.